The saved-game functions are named saveGame and loadGame. Those names read like the frmMain menu actions SaveGame and LoadGame, even though they only write and read the file. The names should say that they deal with the saved file, so that callers and readers stop confusing the two.

Today frmMain::SaveGame asks for a path and then calls a free function saveGame(m_state, path). frmMain::LoadGameFile calls loadGame(path). These names differ from the window's own SaveGame and LoadGame only in case, and that makes the code hard to read and easy to get wrong. I'm renaming them to writeSavedGame and readSavedGame. Those names state that they work on the saved file and not on the game flow. A problem comes up here: readSavedGame already exists as the overload that takes a QByteArray. Keeping two overloads would blur the path entry point with the bytes entry point, so the bytes version becomes readSavedGameBytes.

In this file only the two call sites change. Error handling and the MsgBox texts stay as they are. Elsewhere the header declarations and doc comments need updating, along with the implementations, the internal call from the path reader to the bytes reader, the round-trip helper, the fuzz target, and the unit tests. I'll also move the odd LoadGame test suite name under SavedGameFileRead. Nothing changes in behaviour, so the existing round-trip and refusal tests only need to build and pass.